The program converts between millimetres, twips and on-screen pixels in more than one place. The display settings keep their own figures (57 twips per millimetre, 15 twips per pixel), and the rich-text reader/writer keeps another private copy of the pixel figure. If one copy is changed, tab stops and indents drawn on screen stop matching the lengths that files store, and nothing catches it. I want these conversions defined once and shared, so that tab stops and paragraph indents from the settings keep the same values they have today.

Right now `applyParagraphSettings` sets up two local constants, `kTwipsPerMillimetre` at 57 and `kTwipsPerPixel` at 15. It writes the conversion out by hand four times: once in the loop that builds the 32 left tab stops at t, 2t, … 32t, and once each for the left margin, the text indent and the right margin. The rich-text stream keeps its own 15-twips-per-pixel figure along with `pixels`/`twips` helpers. Both sets of numbers describe the same document, so they belong in one shared place. I am moving the pixel conversion into a shared platform header (`pixelsFromTwips`), which the rich-text stream also starts using. This file then takes the millimetre factor and that conversion from the shared includes.

In this function I use a small local lambda, `pixels(millimetres)`, that multiplies by `kTwipsPerMillimetre` and hands the result to `pixelsFromTwips`. That reads more cleanly than repeating the shared calls four times, and each call site now names its quantity in millimetres. One thing I need to check is the type of the shared constant and of the function's parameter. The old code did the multiply and divide in double. If the constant is an integer, `millimetres * kTwipsPerMillimetre` becomes integer arithmetic. That gives the same product for ordinary settings, but for absurdly large tab values at stop 32 it could overflow sooner than before. The early return when start, left and right are all zero stays as it is, so large unindented documents are still left untouched, and the modified flag handling after it is unchanged.

A test should pin down the actual numbers. For a tab setting of t millimetres, the document's default text option should hold 32 left tabs, with stop i at i·t·57/15 pixels. The three indents should come out at their millimetre value times 57/15. With all three indents at zero, the block formats should not be touched.